The designer dialog and the preview dialog each carry their own copy of the same routine. It hands Qt events to the hosted local object and keeps Escape for the dialog. The two copies can drift apart. I want one shared behaviour, so both hosts forward events the same way and any fix lands in both.

Today CQDKDesignerLocal::PassToDesigner and CQDKPreviewLocal::PassToPreview do the same thing. Each returns false when its object is null. Each lets KeyPress and KeyRelease of Escape fall through to QDialog so the dialog cancels. Otherwise each converts the event through LocalEventsFromQt and calls WindowProc once per resulting LocalEvent, reporting handled if any call took one. The only difference is the pointer: designer_ is a unique_ptr to UILocalExample, while preview_ is compared against nullptr like a raw pointer.

I'll make this a free function next to LocalEventsFromQt and IsPreTranslatedKey. That module already owns the Qt-to-LocalEvent mapping, and the rule about Escape belongs with it. A shared base class for the two dialogs would be heavier. The function takes QDKLocalInterface* and a const QEvent&. This needs a forward declaration in the header and an include in the source. It also relies on UILocalExample, and preview_'s type, converting to QDKLocalInterface*, which I should confirm. The designer passes designer_.get(). Both private member declarations go away. A test should pin four behaviours. Null yields false. Escape press and release yield false without reaching WindowProc. Multi-event conversions reach every LocalEvent. Handled is true if any one of them was taken.